Several test helpers each build a null-terminated argv array by hand from a list of strings before handing it to a run or spawn call. That repeated loop is easy to get subtly different, and in one spot it casts away const. We want one shared way to do it, used everywhere.

In RunShow, the capture test's RunCaptureProgram and the ChildProcess constructor, I build a vector of char pointers by looping over strings, pushing each one's data, and appending a nullptr. Two copies reserve space first and one does not. ChildProcess takes pointers with const_cast on c_str() from a const argument vector, and it builds its envp array with the same loop. I will add a shared helper in a support arguments header that takes a mutable vector of strings and returns the pointer array with the nullptr at the end. Every call site then becomes a single line.

Taking a non-const reference keeps data() honest. That is why ChildProcess first copies its const arguments into argumentCopies instead of casting. The copy, not the source vector, must outlive the call that uses argv, because the pointers point into it. An empty input still has to give a one-element array holding only nullptr. After this the extern environ declaration in the process support file probably becomes unused; I should check that before I drop it. A small test should check the element count, that the last entry is null, and that each entry matches its string.